The demo window builds a fixed sample tree of folders and entries in code and handles icon opening itself. The demo should instead show a real workspace kept in a folder given at startup. It should also answer the workspace's program entries, so the demo exercises the library's own workspace handling rather than a hand-rolled copy.

Today DemoWindow owns a CivIconView and a CwsDirectoryIcon root held in a unique_ptr. BuildSampleWorkspace hard-codes folders like "Büro" and "Werkzeuge" with their entries. Open switches on the icon type to enter folders, go up or launch entries, tracking m_pcwsCurrent. A custom destructor has to reset the tree while the view still exists, because the items live in the view. All of that duplicates navigation the library probably already provides in CivmIconViewManager. That class is constructed with a parent and a workspace path, and it emits SystemCall for program entries.

So I replace the view, tree, current pointer, BuildSampleWorkspace, Open and the destructor with a single CivmIconViewManager member. It is parented to the window, so Qt ownership removes the teardown concern. The constructor takes the workspace path, and a SystemCallSlot receives the function names. Callers that construct DemoWindow, probably the demo's main, must now pass a folder. SaveScreenshots should also capture the context menu, so its comment changes. A test should check that an existing workspace folder shows its entries and that activating a program entry reaches SystemCallSlot.